The app provider's router coroutines can outlive the provider. If the provider is torn down (for example the window closes or the session resets) while a connect, profile fetch, save, delete or voucher generation is still waiting on the router, the coroutine later resumes and writes to the provider's fields, raises notifications or reads settings that no longer exist. That is a use-after-free crash risk during shutdown or navigation. Once the provider is gone, every pending operation should finish quietly, with an empty, false or no-voucher result, and never touch the dead provider again.

Every coroutine here captures `this` implicitly and, after each `co_await`, goes straight back to members. `_ensureMikrotikReady` sets `m_mikrotikConnected` and `m_errorMessage`. `_checkConnection` calls `_isCurrentHandshake(g)`. `ensureHotspotProfilesCached` stores names through `_storeHotspotProfileNames`. The save and delete methods reset the profile cache, call `_consumeUsage` and `notifyListeners`. `generateVoucher` calls `_resolveVoucherProfile` and writes `m_mikrotikConnected`. The handshake generation check guards against a newer handshake starting, but it does nothing if the object itself has been destroyed, because it reads a member to decide. Nothing today notices that the provider is gone before it touches fields.

My fix is to take a liveness token at the very top of each coroutine with `const Alive alive = _alive();`. The token is probably a shared flag or weak handle that the destructor clears. After every suspension point, I test it before anything reads `this`. The token has to be taken before the first suspension, while the object is certainly alive, and it must be held by value in the coroutine frame so it survives the provider. The check goes immediately after the await, ahead of `_isCurrentHandshake`, because that call already reads member state. The same check goes at the top of each `catch (...)`: a service call that fails because the provider closed its connection on the way out would otherwise write `m_errorMessage` or capture a failure and go on to `notifyListeners`.

I prefer this to the tempting alternative of widening the handshake generation idea, for example bumping the generation in the destructor. Comparing a generation still means dereferencing the object. Cancelling the service calls from the destructor would also not help, since the resumption path still runs member code. A per-frame token is the only thing that can be read safely without `this`.

For return values I use `co_return {}` almost everywhere. That yields false for the `bool` tasks, an empty `QStringList`, an empty profile list, and `std::nullopt` for the voucher, so callers that are themselves checking liveness get a neutral value. `testConnection` needs its own check after awaiting `_checkConnection`, because it then reads `m_mikrotikConnected`. `_runVoucherOperation` is a template whose `T` may be `void` or may have no default value, so there I throw a `StateError` instead. Its only caller in this file is `generateVoucher`, whose catch block checks liveness first and returns quietly, so the throw never reaches user-facing error text. `fetchHotspotProfiles` only forwards to `ensureHotspotProfilesCached` and touches nothing afterwards, so it needs no token. The nested awaits in save and delete each get their own check, since the inner call may complete after destruction even if the outer one did not.

Edge cases include the demo-mode path, where `waitOn(m_timers, ...)` can resume after destruction; its timer owner may go with the provider, which is worth a look. Another is the early returns that never suspend, such as a warm cache hit in `getHotspotUserProfiles`; they need no check because they finish before anything can die. The comment about awaiting into a named local under g++ 12 still applies, so I keep that pattern and add the check after the local, not inside a condition.

Tests should pin down the failure mode. They should start each public coroutine against a fake service whose call stays pending, destroy the provider, then complete or fail that call. They should assert there is no crash under a sanitizer, that no listener notification fires, and that the result is the neutral value: false, empty, or no voucher. They should cover both the success and the throwing completion, and a voucher run destroyed mid-step with a budget still remaining.